The C runtime layer offers no way to query a file's status. Programs that call `_stat` on a path, or `_fstat` on an open descriptor, to learn its size, mode, drive and access, modification and change times cannot be built or run. Both calls are wanted with the usual `struct _stat` fields, so that such programs work unchanged.

I need to declare `struct _stat` and the two functions next to the other low-level calls, such as `_access` and `_chmod`. Times are UTC seconds, and `st_dev` and `st_rdev` carry the drive number, with 0 meaning A:. The catch is that the host's `<sys/stat.h>`, which our own sources include for `struct stat`, defines `st_atime` as a macro for `st_atim.tv_sec`. A member literally named `st_atime` would be rewritten wherever that header is present. Undefining the macros would break host code that reads them. So I include `<sys/stat.h>` first, which fixes the macro state before the struct is declared. When the macro exists I declare `timespec` members named `st_atim` and the others, so callers' `st_atime` still reaches a seconds field. Otherwise I declare plain `time_t` members, with `<ctime>` included for that type. In C++ the struct and the function can share the name `_stat`, with callers writing `struct _stat`.

The implementations still need writing, probably in the descriptor source. Tests should pin down size, the mode bits for files and folders, the modification time against a known value, the drive number, that `_fstat` on a descriptor matches `_stat` on its path, and the return of -1 with errno set for a missing path or a bad descriptor.